The terminal's room notices wrap their sentences with their own word-wrapping loop, while the alert box has separate word wrapping of its own. Two wrappers for the same job can drift apart. Notices should wrap exactly as other text in the program does. They should keep their current look: words one blank apart however they were written, and long words cut to the line width.

NoticeLines currently wraps each sentence by hand. It returns nothing for a width below 1, splits on blanks and drops runs of them, and joins words with single blanks while they fit within `width`. A word longer than the width is cut into width-sized pieces. The alert code already declares a WrapWords that does the same wrapping, except that it keeps the blanks between words on a line as written. I want one wrapper, so I'll move WrapWords into the values text header, next to UpperAscii and Padded. Its comment will state that it gives no lines for a width below 1, and the terminal code will call it. Its definition probably has to move with the declaration, and the alert callers need a look to confirm they still resolve it.

The difference in blank handling matters. To keep notices looking as they do now, I collapse each run of spaces to one blank before wrapping. That step does not trim leading or trailing blanks. How WrapWords handles those, and handles a sentence that is only blanks, still needs a check against the old loop, which skipped them. The old early return for width below 1 goes away because WrapWords gives no lines for such a width anyway. Tests should pin several spaces between words, a word longer than the width, width 0, and an empty sentence.